The benchmark for the library against the simulated terminal no longer builds. The simulator test helpers were reorganised: the ports header has a new name, and field access and traffic now go through their own stores. This benchmark still uses the old per-field setters and the old header. It should build and run again against the current helpers. It must still seed the same field values, and every field the benchmarks touch must exist in the terminal's store beforehand.

Right now the Bench fixture and PollTick16Reads seed the terminal by calling set_field_byte and set_field_text on it. They pull use_ports and free_local_port_pair from test_ports.h. Those setters and that header are gone. Field values now live in a store reached through fields(), and set takes raw bytes. The port helpers come from free_ports.h, and text_bytes sits with the raw UDP helpers in raw_udp.h, all under the vekx_test namespace.

The rewrite is mostly mechanical. Each byte setter becomes fields().set with a one-element byte list, for /t1/bx297, the twelve p_ inputs, vek15 and bx298. Each text setter becomes fields().set with text_bytes of the same string, for "   12.50" in wt101 and the lower display text in bd001. I keep the values exactly as they were so the benchmark measures the same traffic. The library's own tests turn on set_lenient because they write to fields they never set up. That tells me the store probably refuses writes to unknown fields by default. I don't want lenient mode here: seeding fields explicitly keeps the benchmark honest about what it touches. So I also create /t1/Lit01 with an empty value in the fixture. Some benchmark probably writes to it, and I still need to confirm which one.

There is no test to add for a benchmark. The check is that it builds and each benchmark runs without a read or write returning an error. I should still scan the remaining benchmarks for any other field they write but never seed, because under the strict store that write would probably fail.